The responder only accepts IPv4: its listen address and its --allow trust ranges take dotted IPv4 alone, so it cannot serve or trust IPv6 peers. It should listen on IPv6 too, and --allow should take IPv6 ranges. Error messages should name both families.

Today --allow rejects a malformed range like 10.1.2.3/8 with "is not an IPv4 range". The responder config carries only a dotted IPv4 address, where empty means every address. I am widening the responder to IPv6. Local addresses are held as IPv6, with IPv4 mapped as ::ffff:a.b.c.d. An empty address binds one dual-stack socket. The socket options also gain the V6 counterparts of PKTINFO and RECVERR, plus V6ONLY. Log lines print endpoints as "[::1]:port" as well as dotted form. Once --allow accepts IPv6 ranges, the old message would be wrong, so the parser's text becomes "is not an IPv4 or IPv6 range".

In this test file only the expected message string changes. The row still pins that a range with host bits set past its prefix is rejected with exit code 2. The row for 10.0.0.0/33 keeps checking just the "--allow: " prefix. The help text probably needs a look, so it describes IPv6 for --allow and the address. IPv6 ranges with host bits set, and prefixes over 128, deserve their own rows.